Reading a settings file misbehaves when the path is not a plain, readable file. A named pipe hangs the program at startup. A file that exists but cannot be opened is treated as empty, and the next save overwrites it, so the user's settings are lost. Any file that cannot be read fully should be treated as empty and left alone on disk. A missing file should still be created on the first save. Writing settings should keep its all-or-nothing behaviour.

The IniFile constructor checks only QFile::size() against MaxFileSize before it opens the file. A FIFO probably reports a size of 0, so it passes that check, and open() then blocks until a writer appears. When the open fails, for example because of no access, the constructor returns with m_path still set, so save() later replaces a file it never read. Read errors after the open are ignored too. The list, playlist and task-file readers each handle part of this (only regular files, checking the error after reading), and the list file has its own copy of the unbuffered QSaveFile write, which the task file also calls. I want one shared reader and one shared atomic writer instead of patching this file to match the others.

The shared reader reports a status: read, missing, too large, not a file, or failed. That status drives the policy here. Missing keeps m_path, so a first run can still create the file. Every other failure clears m_path, so save() returns false and the file is left untouched. The old size check becomes the too-large case. save() builds the same bytes as before and passes them to the shared atomic save, which reports success with an empty error string. The unbuffered write and the cancel on a short write now live in one place. The list file's writeFileAtomically goes away, and its callers in the list file and the task scheduler need to switch over.

Tests should cover four cases. A FIFO as the settings path returns promptly, under a guard that kills a hung test instead of letting it time out. A file with no read permission keeps its content after save(). An oversize file is not rewritten. A missing file is written on save.